The search panel can only look for literal text. There is no way to search or replace with a regular expression, either in the open document, in its selection, or across a folder. Users want a "正規表現" toggle (Ctrl+E) in the panel's toolbar that makes the search text a regular expression for every search command. With it, options that mean nothing for a pattern should visibly stand aside. A pattern that does not compile should be reported once, not followed by a "not found" box. A slow pattern must not freeze the window and must be cancellable.

Today the panel's FindNext, FindInEditor and Replace pass the pattern and FProperties.Options straight to the editor's literal finders: FindNextHit, FindInSelection and the replace loop. Folder search builds a TFileSearch from the same literal pattern. Nothing understands a regular expression. I plan to add an soRegExp toggle to the toolbar, placed ahead of the other options because it decides which of them apply. Each entry point then branches on RegExpOn() into a separate set of members, declared in the header and implemented in a file of their own, so this already large form does not grow further. The header gains forward declarations of TLineRegExp and of the helpers: CompileRegExp, FindRegExpInEditor, FindRegExpInSelection, ReplaceRegExp, TellLimitOver and FolderRegExpPattern.

The width and blank options (zenkaku matching, CR/LF, spaces) have no meaning inside a regular expression. UpdateRegExpToggles disables them while regexp is on. It has to run both when the toggle flips and from RefreshFromSettings, so a restored setting is reflected. The folder search also needs the pattern in code page 932. FolderRegExpPattern converts it and reports any character that cannot be represented, instead of silently searching for something else.

Error reporting needs care. A pattern that does not compile, or a match that hits the library's limit, is reported where it happens. FindNext's "見つかりましぇん" box must then stay quiet. I track this with a per-command flag, FRegExpTold, cleared at the start of FindNext. A flag beats changing the return types, because the literal path keeps its plain bool.

A pathological pattern can spin for a long time over a big document. RunWithProgress runs the job on its own thread and shows a progress box with Cancel once the job takes a while. Done counts bytes toward Total, and the function returns false when the user cancels. Tests cannot click that box, so SetRegExpJobHook lets a test get the cancel flag and set it. Tests should confirm that a non-compiling pattern reports exactly once with no not-found box, that the disabled options follow the toggle, and that cancelling through the hook abandons the find or replace and leaves the document unchanged.